On the binding-config screen, the "press the input to bind" prompt shows the shared in-display dialog with a button still standing under the message. The prompt takes no input, so it should appear as a message alone with no button. When a refusal notice follows it, that notice must get its button back.

Today EnterOwnPage calls BusyInDialog and then SetDialogText. Busy mode turns off yes/no mode and leaves the enter button standing without a word, so a button sits under a prompt that never reads it. The dialog class already has SetNoButtonMode, so I'll add a small PromptInDialog next to BusyInDialog. It opens the dialog if it isn't up, switches to no-button mode, marks it inactive with no answer, and sets the text. The screen then makes one call. SetNoButtonMode should hide the widgets at once instead of sliding them away, otherwise the button lingers for the first frames.

The edge case is what comes next. NoticeInDialog only resets the buttons when the dialog was in yes/no mode, so a notice raised over the prompt, such as the refusal, would stay buttonless. I'll track a messageOnly_ flag in the dialog. It is set by SetNoButtonMode and cleared by SetYesNoMode and by setting the enter button text, and IsMessageOnly exposes it. NoticeInDialog can then reset the buttons in that case too. Tests should check that the prompt is message-only and that the refusal notice after it is not.